The sampler's Run entry point takes each alignment's data as separate parallel arguments: evidence lists, mismatch flag rows, quality strings and window counts, all indexed by alignment. Callers must keep these in step by hand. The scorer also copies every alignment's quality text into its own string for each multiread, only so the sampler can read it. I want the sampler to accept one record per alignment that carries all of this together, and to read the quality text in place without copying it. Posteriors must not change, including for reads whose QUAL is "*".

Right now `MCMCcalculator::Run` takes a triple-nested evidence vector, a `bool**` of Z rows, a vector of quality strings and a vector of counts. It forwards the j-th element of each to `PlanAlignment`. In the scorer, `GatherEvidence` fills a quality string by assigning from `r.quality` and returns the count through an out-parameter. These parallel containers only make sense together, and nothing stops a caller from passing them misaligned. The string copy does no work beyond handing the text to `QualityScore`, which only reads its size and indexes it.

I'll add a small `AlignmentEvidence` struct in the sampler header. It holds a pointer to the alignment's per-position covering lists, a pointer to its mismatch flag row, a `std::string_view` of its quality text and its unique-read count. `Run` then takes a vector of these, and `PlanAlignment` takes one record and pulls `pCovering`, `pMismatchFlags`, `quality` and `iUniqueCount` from it. `QualityScore` switches to `std::string_view`. I prefer non-owning pointers and a view over copying the evidence lists into the struct, because the scorer already keeps those lists in scratch storage that it clears and reuses. A view points straight at `r.quality`, so the per-alignment copy goes away. `GatherEvidence` loses its quality and count out-parameters and returns the count instead.

The main risk is lifetime. The view and the pointers must stay valid for the whole of `Run`. The records are built in `Score` from `m.Reads(j)`, `scratch.vEvidence[j]` and `scratch.vZRows[j]`, and `Run` is called within the same `Score` call. Those containers should not be resized in between, but I still need to check that. The QUAL "*" case must behave as before. `QualityScore` still returns 0 whenever `k` is at or past the text's size, and a view keeps that size check intact. The prior stays `0.1 +` the count. `vCounts` remains in scratch because the count is still used outside the sampler.

A test should run the same multiread through the scorer in a sampler mode and check that the posteriors are unchanged. It should cover a full-length quality string, a short "*" quality, and alignments both with and without matching unique reads in their window. Any other callers of `Run` need to be found and updated to build the records.